Water costs treat every activity as if each family member did it separately. Tap, shower and toilet use is per person, but washing machine, dish washing and lawn watering happen once for the whole household, so multiplying them by the number of family members inflates totals, litres, page charts and CSV exports. A day with no member count also shows a zero total even when a household activity was recorded. Only the per-person activities should scale with members. Separately, the quick day page needs to save a day's appliance and water answers together, all or nothing, and to read a saved day back.

Right now waterTotal adds up every entry in the costs and multiplies the sum by members. householdLitres ignores its item name and returns perMember times members. The page data loop also multiplies each water item by members. So an empty member count, read as zero, wipes out the whole water total. That is why the exported CSV row for 2026-12-06, which has a lawn figure but no members, shows 0.00.

The order of the water columns (tap, washing machine, dish washing, shower, lawn, toilet) is shared by waterColumns, the cost vectors and the CSV header. I want one small table keyed by that index, personalActivity, which is true only for tap, shower and toilet. On top of it sits householdWater(activity, kept, members): a per-person activity is multiplied by members, and anything else is returned as it was stored. waterTotal, householdLitres (via waterColumns().indexOf) and the page data loop all go through it, so the rule lives in one place and cannot drift. Testing item name strings in each caller would work too, but the callers differ: the page loop and waterTotal have indices, and householdLitres has a name. An index lookup serves all three. personalActivity sits later in the file than waterTotal, so it needs a declaration that is visible earlier, probably in the header.

Edge cases: an index that is negative or past the table, including indexOf returning -1 for an unknown name, counts as household. That keeps the stored value as it is rather than multiplying by members or dropping it. With no members, personal items still come to zero, but household items now count. This is exactly the change that makes the CSV total 0.53. That expectation is the one to pin in the history test. A test should also check a day with members, confirming that lawn or washing machine is not multiplied while shower is.

For the quick day page I add recordWholeDay. It fetches the electricity and water rates and fails only if a rate is missing for data that actually needs it: electricity when there are appliance answers, water when there are water answers or plain columns. Each appliance is written, then the water unless both water lists are empty, all inside one Database::inTransaction, so a failure partway leaves nothing behind. dayAnswers reads DayUsage amounts and the family member count for the key. It marks the result as read only if both queries are active, and leaves members at its default when the column is null.

The screenshot driver gains visits to the settings page scrolled to the bottom and to the quick day page after pressing save, so those views get captured. Other callers that compute water per member probably deserve a look to see whether they should route through householdWater as well.